A few spots in the upload query parsing code and its tests are wrapped differently from what the project's formatter now produces, probably because the line-length setting was widened. They should be reflowed to match, without changing behavior, so formatting checks pass and future diffs stay clean.

Two spots in `parse_upload_query` and its tests are wrapped for a narrower line than the formatter now uses. One is the `make_error(format_text(...))` call that rejects a `resume` value that is neither "true" nor "false". The other is the expected message for the `QueryCase` whose `resume` is 1000 'y' characters. With the wider limit, the formatter wants `make_error(format_text(` on one line, with `quoted(*resume)` aligned under the format string. In the test, the `std::string(64, 'y')` term should join the first line, and only the closing quote literal should wrap. I am taking the formatter's output as it is rather than hand-tuning the breaks, because anything else would just be undone on the next formatting run.

This is whitespace only. The format string, the `quoted(*resume)` argument and the expected text keep the same content, so the message stays unchanged. The test still expects the value cut down to 64 'y' characters. The existing parameterized cases and `ResumeDefaultsToFalse` should pass untouched. No new test is needed, though other files may still need the same reflow.